`quenda-cli run ANALYSIS.json` can only print the human-readable report. Scripts and other tools that want the computed values have to scrape that text. Users want an option, `--format text|json`, that returns the result values as structured JSON. Text must stay the default.

Right now `Run` opens the analysis JSON and builds a `RunContext` from the file's directory, the decimal separator and the out and err streams. It then hands off to a handler looked up by analysis type, such as `RunAnova`. Every handler writes rendered report text to `ctx.out`, and nothing tells it that any other output is wanted. The format choice has to reach the handlers somehow. The simplest route is to take an `OutputFormat` parameter in `Run`, defaulting to Text in the header so existing callers still compile. `Run` then stores a plain boolean `json` in `RunContext`. I prefer that to passing the enum all the way down, because each handler only needs to branch on one flag.

The dispatcher needs a `--format` option restricted to text or json, mapped onto the enum. `RunContext` needs the new field. Each handler needs a JSON branch. For bootstrap, that branch gathers one entry per analysed response, still skipping the class column, and writes a single document at the end. Tests should check that text output is unchanged by default and that `--format json` produces a valid document for each analysis type. They should also check that a value outside text or json is rejected.